The reader the encoders pull audio from keeps its own decode loop and its own libswresample conversion, the same work other audio readers also do by hand. It should use the project's shared packet and frame handling. A file whose channels or rate change part-way should fail with a clear message, not be read wrongly.

Today `AudioFileReader` owns an `SwrContext`, its own conversion buffer (`converted`, `convertedBytes`, `convertedCapacity`), a `decoderFlushed` flag and a private `convertInto`. It also records `inFormat`, `inRate` and `inChannels`, because a frame of another shape would otherwise be read past the planes the resampler was made for. The radio decoder and the importer each keep a near copy of this resampler-and-shape tracking. I want all of them on one packet loop and one frame converter. The reader then keeps the input, the decoder, the FIFO, the packet and the frame, the packet decoder and the converter, and a sink that writes converted planes into the FIFO. I drop `convertInto` from the header and note in the header comment that a mid-file change of shape is refused.

The radio decoder can follow a shape change, because its listener gets each block as it comes. The reader cannot. The encoders are told the channels and rate before the first block, so the reader's converter must report a change as a failure, not rebuild itself. I map each failure to its own text. A short FIFO write gives ENOMEM with "can't convert the samples". A shape change gives AVERROR_INVALIDDATA with "the audio format changes within the file". Anything else passes on the converter's status. Teardown order matters: the packet decoder holds references to the packet, frame, decoder and input, so it has to be reset first. The converter is reset before the decoder is freed. Tests should pin down three things: a file that switches channels or rate mid-way fails with that exact text, ordinary files still give the same s16 and float blocks, and `maxChannels` still caps the channel count.